The directory setup in the FillCacheTest fixture is wrapped in a layout that differs from what the project's formatter produces. This adds noise whenever the formatter runs over the file. The call should be rewrapped to the formatter's layout, with no change in behaviour.

The fixture builds the share file "D01/DATAD1" by concatenating three DirEntry values for SMALL, LARGE and KEYSI. Right now the first argument, "D01/DATAD1", is on its own line and the concatenated entries sit on the lines under it, indented from the call. The arguments themselves are correct: kSmallRecords, kLargeAt, kLargeRecords, index_at and index.last_record are passed as they should be. Only the layout is the issue. It probably comes from an older formatter setting, or from a hand edit that the current style handles differently.

I will move the first DirEntry up onto the line with "D01/DATAD1" and line up the two following `+` operands under it, so the block matches the formatter's output. I will leave the entry order, the values and the record-writing loops below alone. Because nothing functional changes, no new test is needed. The existing fixture tests should still pass, and running the formatter again afterwards should leave this block as it is.